When a device closes the connection during or right after the login, the failure report says nothing useful. A device that hangs up before sending anything gets no reason at all. An SSH account that is refused after the session opens ("This account is currently not available.", "% Login invalid") is also reported without reason, and the device's own words are lost. An SSH host given without a user name leads the client to ask for one, and the login answers that question with the password, which can then show in clear in device logs. Each case should fail with a clear reason. Output that is cut short for exceeding the limit should not be kept.

Today the telnet branch of `Login` (which probably also covers raw connections) reports a failure only when `ReadLines` returns nothing and `alive_` is still true: "The device sent nothing within …". If the device already closed the line, the function returns false with no report, and the user sees only a generic logon failure. After the login, the code calls `LearnPrompt()` and returns `alive_`. A session that ended right there therefore fails silently too, even though the lines already read usually hold the device's own explanation. I want both of these to say what happened. When nothing arrived and `cut_` is `ShellCut::None`, I report "The device ended the connection before it sent anything". When `alive_` is false after the login, I take the last non-empty shown line from `answer`, walking it from the back, and append it to "The device ended the connection right after the login", cut to a fixed limit so that a long farewell cannot flood the event line. I gate both reports on `cut_ == ShellCut::None`, because a conversation we cut ourselves already carries its own reason, and a second message would contradict it. `LearnPrompt` then runs only on a live session, and the function returns true.

The missing SSH user name is the more serious case. In `ThreadProc` the user name is taken from a "user@host" address. Without an "@", `config.user_name` stays empty and the SSH client asks for a name. `AnswerPrompts` copies `m_strShellPassword` into the first prompt's reply whatever the question is, so the password is sent as the user name. I handle this in two places. First, `ThreadProc` records that the protocol is SSH and the name is empty, and `Login` refuses at once with "The user name for the SSH login is missing: nothing was sent". Second, `AnswerPrompts` leaves any prompt whose `echo` is non-zero unanswered. An echoed question is never a password question, so this also covers other clients or servers that ask extra visible questions. The flag is an atomic, since it is set on the worker thread and read in `Login`. It has to be reset in `Open` like the other flags.

In the privileged step, the refusal scan starts at line 1 and skips the first line of each answer. That first line continues the question's line. After a hidden enable password the device often prints its refusal right there, so the scan misses it. It should start at 0. The risk is that the echo of a command on that line looks like an error line. `IsDeviceErrorLine` is probably strict enough, but I still need to check it.

Output that is cut short needs the same care. When `EventLoop` ends a conversation for exceeding `heldTextLimit`, the lines it holds stay in memory. I reset `outputLines_` there. `ReadLines` should also return early when `cutShort_` is set, so that a partial answer is never handed back as if it were complete. For the normal path, moving the fresh lines into the caller avoids a copy of possibly large text.

The header needs the new atomic member, and the file needs `<iterator>` for the move iterators. The restore code elsewhere reads `Alive()` and `Cut()` to word its own ending, which fits these reports.

The tests should pin down the exact messages. A raw device that closes at start should give "The device ended the connection before it sent anything". SSH devices that close at start with the farewells "This account is currently not available." and "% Login invalid" should give the "right after the login: …" text with the farewell appended. A further test should check that an echoed prompt never receives the password.